Documents linked from the knowledge base are refused when their files carry execute permission bits. Files copied from a Windows-formatted stick, an archive or a shared drive often carry every bit, so an ordinary page, text or picture simply does not open, while the answer is still spoken. Such documents should be shown in the document window whatever their mode bits say. Links that could actually run something must still never be opened, even when they are named like a page or a text, whether they are native programs, Windows programs or scripts.

Today the link handling treats a local file's execute bit as the sign of danger. The existing test for refused links says as much: its "executable file" case is a harmless "<html>x</html>" named tool.html, marked dangerous only by giving the owner the execute bit. So the rule is "refuse anything executable", and the permissions alone decide. That is wrong both ways. A page, memo or picture from a filesystem that grants every bit is refused for no reason. And a program or script renamed to .html or .txt would pass as soon as its bits are cleared.

I want the decision to depend on what the file is, not on its mode bits. A file that begins like a native program, a Windows program or a script with an interpreter line is refused whatever its name and permissions. A page, a text or a picture is shown whatever its permissions. Changing the rule to check only the name would let a program named setup.htm through. Keeping the bit check and adding content checks would still refuse harmless files from a FAT stick. So the bits have to drop out of the decision entirely. The content check belongs in the link-opening code, and that code still needs a look to see where the bit test sits today.

The tests pin this down from both sides. For documents, a data-driven test writes a page, a UTF-8 text and a real picture, sets every permission bit, links each one to an entry and asks for it. It expects the document window to exist and be visible, with its source equal to the local file's URL. It also expects the usual announce and the spoken meaning. For the refusals, tool.html becomes real native-program bytes, setup.htm becomes Windows-program bytes, and notes.txt holds a shell script that would touch a marker file. Then every file in the run's directory gets every bit, so no refusal can lean on permissions. The shell script, the missing file, the javascript: scheme and the .desktop entry stay in the table. The browser must still be left untouched, and the spoken meaning should probably still be checked.

Building realistic program and picture bytes in every test would be noisy, so I'll put small sample-file helpers in the test support code and include them here. I also need QDir to set the bits on everything in the directory.

Edge cases to keep in mind: a text file whose first bytes merely look like a script line is a script, so refusing it is right. A page that starts with whitespace must not be mistaken for anything else. The picture has to be real image bytes so the document window can show it. A missing file must still be refused before any content is read.